Releasing a drawing context on a surface currently makes the host treat the whole surface as changed, even when little or nothing was drawn. Any image that converts from that surface then redoes every row on its next update, which wastes work on each get/release cycle. After a release, the pixels should count as unchanged, so only the rows that drawing actually altered get converted again. Tests also need a way to observe how many image rows have been converted since the host started, so this behaviour can be checked.

HostSurfaceReleaseDC checks that the surface is live and owns the context. It clears context->surface, unlocks the store, and then calls Touched(surface->store, nullptr). A null rectangle most likely means "everything", so each release marks the whole store dirty. That throws away what ConvertOntoImage records in m.known, and the next conversion copies every row again through RunConversion. I believe the drawing paths that run through a context already call Touched with the exact rectangles they change as they draw, so the blanket touch at release adds nothing except cost. I still need to check every drawing entry point that takes a HostDrawContext to make sure none of them relies on the release to report its changes. If one does, dropping the call would leave stale image rows, and that path should touch its own rectangle instead.

So the fix is to drop that Touched call and leave a comment explaining why it is not needed. I prefer this to narrowing the release touch to some tracked bounding box, because the per-draw marks are already precise and a second record of the same changes would only drift from them.

To make the fix testable, I keep an imageRowsConverted counter in SurfaceState and increase it once per row that ConvertOntoImage actually runs. HostSurfaceFreeAll resets it, and HostInjectImageRowsConverted reads it, beside the other inject helpers. A test should draw one small rectangle through a context, release it, update the image, and check that the counter grows only by the height of that rectangle. It should also check that a get/release cycle with no drawing converts zero rows.